When the next level is opened, or the book is unlocked with the "profile.unlockbook" console command, the open book's page controls are not refreshed. Opening a level also does not save the profile, so the player sees stale navigation and can lose progress. Both actions should update the book right away, and opening a level should persist the profile only when a level was actually opened. Separately, registering and unregistering console commands is hand-written in every subsystem. It should be shared so teardown is consistent.

Right now the ProfileMgr constructor walks its local command table and registers each path with the console. It also keeps a console pointer so the destructor can walk the same table again to unregister. Logger, Audio and LuaMgr each repeat this loop with their own table struct, and UIScreenMgr registers its two commands by hand. I'm replacing all of those tables with one shared entry type and a registration member that records which console it used and undoes the registration. With that, ProfileMgr only registers in the constructor and its destructor can be defaulted. I still need to confirm that the member unregisters when it is destroyed, and the header has to swap the stored console pointer for this member. The alternative of keeping per-class loops is what caused the drift in the first place.

The gameplay bug is in OpenNextLevel. It forwards to the current profile and throws away the outcome, so nothing is saved and the book keeps its old page controls. The profile-level OpenNextLevel has to report whether it opened anything. Only on a true result do I call RequestSave, and then refresh the book's page controls if a book exists. With no current profile, or when there is no further level, the method returns without saving. The unlockbook command gets the same refresh when a profile is current. I'm leaving its save behaviour as it is.

Tests should pin these down. The profile commands are registered on construction and gone after destruction. OpenNextLevel requests a save and refreshes the book only when a level actually opens, and does neither at the last level. Unlocking the book refreshes the page controls.